When an input sample's time jumps, the decoder works out where that time belongs by estimating how many frames the buffered bytes hold from the average frame size so far. With variable bit rates or mixed frame sizes the estimate is wrong, so the output clock can move to the wrong place, or fail to move when it should. A sample's time should be tied exactly to the first frame that begins in its bytes, for every supported format. For PCM, which has no frames, the time should instead account for where the sample falls inside the delivered block.

Today the filter's FollowInputTime runs when a sample arrives. It divides TakenBytes() by the frames delivered to get an average frame size, rounds the buffered InputSize() up to a whole number of frames, and compares the sample's time against m_rtStart plus that many frame lengths. The paths object only reports a running byte count. Nothing records where a given frame starts, so the filter cannot know which sample a frame came from. That is why variable-size frames break the mapping.

The fix is to have each decode path record the input offset of the frame it is about to deliver, counted the same way as TakenBytes. That is m_nTaken plus the frame's position in the buffer. The filter can then store each sample's time together with the byte offset where that sample starts, and resolve it once a frame at or beyond that offset comes out. Counting bytes rather than guessing frames keeps the result exact whatever the frame sizes are. I reset the recorded offset alongside m_nTaken in InitDecoders so both counts start together.

Each format needs its own placement. AC3, DTS and PS2 already have a pos for the current frame inside the buffer. For MPA, libmad's stream.this_frame points into m_buff, and I only trust it when it lies within the buffer's range. Vorbis decodes the whole buffer as one packet, so its frame begins at 0. AAC swaps the whole buffer out, and as far as I can tell those bytes were never added to m_nTaken. I count them right after recording the frame at 0, otherwise later offsets would drift. LPCM has no frames, so it also reports how many bytes the block holds. A sample that starts inside the block can then be traced back by its share of the block's samples.

On the filter side, the header gains the accessors and the sample-time queue. A discontinuity clears the queue, and it is capped so that damaged stretches with no frame starts cannot grow it without bound. The LPCM time-jump test should now expect the jumped sample's time to land one sample into the output block, at UNITS / 48000, rather than a whole frame before it.